When a recording device is unplugged while a wave input is open, the failure is not always reported. With some sound servers the device-list change notification never arrives, so the application waits and only a watchdog timeout fires, if it fires at all. Removal should be detected reliably whichever sound server is in use. Also, the input currently forces its own recording buffer size on the sound server and allows a long startup grace. The sound server's defaults should be used, and the startup allowance should be shorter.

Right now `onDevicesChanged` runs only when the media-devices change signal fires. It returns early if `source_` is null. Otherwise it checks `QMediaDevices::audioInputs()` for an entry whose `id()` matches `deviceId_` and calls `reportFailure` with "Wave input device was removed." if none matches. The problem is that the signal does not arrive with every sound server, so a pulled device can go unnoticed. I will pull the lookup out into a const helper, `openDevicePresent`, and have `onDevicesChanged` report only when a source is open and the device is missing. I will also call `onDevicesChanged` at the end of `addBuffer`, so every buffer hand-over checks presence too. A timer that polls would work as well. But `addBuffer` already runs at the buffer cadence and starts the watchdog, so checking there needs no extra timer and is tied to real use. `reportFailure` can now run from inside `addBuffer`, so I need to check that it copes with being called mid-hand-over and perhaps more than once.

Separately, I am dropping the `setBufferSize(kSourceBufferBytes)` call and its constant so the sound server picks the buffer size. I am also lowering `kStartupGraceMs` from 2000 to 1000, and its comment needs rewording. A test should pin down two cases. First, with no change signal at all, the next `addBuffer` after the device disappears reports removal. Second, `onDevicesChanged` stays silent when nothing is open.